Trailing comments on the member fields of the leaf-effect class start at a wider column than the longest declaration needs. Other headers in the project have the same problem, plus braces on their own lines and includes out of order. The headers should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

The public fields of the leaf class, from texture through state, carry trailing comments that start well past the longest declaration. The longest ones are leaves[kMaxLeaves] and velocitySpread[2], at equal length, and the comments sit several columns beyond them. The gap looks like hand alignment from a wider field that no longer exists. Other headers drift the same way: comments a column off, Allman braces on enums and classes, an include out of alphabetical order. It looks like the kind of thing a formatter normalises. So I plan to pull the comment column in to two spaces after the longest declaration in the block, with no change to names, types, order or comment text. The default values in the comments (colour, size, velocities, spread) and the 0..32 range on count stay exactly as they are.

This is whitespace only, so the layout and behaviour of the class stay the same. Nothing needs a new test. I will still rebuild to be sure nothing else breaks. A later formatter run should probably come back clean on this file.